Playing a sound that may not be loaded is handled by a helper that lives with the flow sequences' text utilities. That makes the sequence-text header pull in the audio header for an unrelated job. Any code outside the flow, such as items or player skins, has to reach into flow code just to play an optional sound. Null-safe play should sit with the rest of the archive sound handling, where loading and releasing already live. Callers keep the same behaviour: an unset sound is silently skipped, and a set one plays after the given delay.

Today `PlayIfSet` is defined next to `LayerOf` in the sequence-text unit. It checks the `AudioRef` and calls `Play(delay)` only when the ref is non-null. The header comment even lists "playing a sound that may be unset" as one of the shared concerns, and the header includes the audio engine header only for this. Callers include the world outro and the level, bonus and boss intros in this file, plus game-over, item cash start and the player death and berserk skin code. Voices such as `WorldMotivationVoice`, `WorldVoice` and `LevelVoice()` can probably be empty. The game-over comment says a game ended outside the worlds' pairing has no voices, so the null check must survive the move.

I'm moving the helper into the archive-sounds unit beside `LoadArchiveSound`, `LoadArchiveMusic` and `ReleaseSound`, and naming it `PlaySound`. I'm adding a matching `FreePlaySound` that wraps `FreePlay` with the same null check. I considered leaving the helper where it is and just re-exporting it, but that would keep the text header tied to audio for no reason. I'm also renaming the local `song` in `LoadArchiveMusic` to `music` while I'm there. This file needs the archive_sounds include, and every `PlayIfSet` call becomes `PlaySound` with the delays unchanged: 0 for the motivation voice, `delay` and `delay + 1200` for the world and level voices, `enter` for the bonus, and `delay + 300` for the boss. The sequence-text header comment and its audio include need trimming. I should grep for any remaining `PlayIfSet` users. A bare `PlaySound` name could also collide with a platform API, so that is worth checking on Windows builds.

A test should pin down that `PlaySound` with a null ref does nothing and does not crash, and that a set ref receives `Play` with exactly the delay passed. The same two checks apply to `FreePlaySound` with `FreePlay`.